The tool overwrites an existing OUTPUT file without asking. One mistyped name can destroy an earlier result. Existing regular files should be refused unless the user gives -y (--overwrite), as ffmpeg does. -n (--no-overwrite) restores the default. Standard output, devices and FIFOs are written as before. A run that fails before its first frame should write nothing. When -y is given and the run fails, the earlier output must stay as it was. The bad-input tests need to hold the tool to these promises rather than to the old ones.

The bad-input fixture writes kOldOutput into "out" before every run and passes the input and output paths to the tool. On a fault with no complete frame it checks that the file still holds kOldOutput. On a fault after complete frames it checks that the file holds exactly what a clean run on those frames writes. The header-refusal test, the YC48 geometry cases and the empty-input case all rest on that pre-existing file. Once an existing regular OUTPUT is refused by default, every one of these runs would stop with a usage error instead of reaching the input. So the fixture no longer matches what it means to test.

One option is to put -y into Run and keep the old file. I would rather have Run start from a file that does not exist. Writing to a fresh name is the common case. It also lets the no-frame promise become stronger and easy to check: the file is never created. So Run removes "out", and a small Wrote() helper reports whether it exists. ExpectFaultAfterCompleteFrames then checks, for both thread counts, the following:
- the status is 1;
- the message is exact;
- Wrote() equals anyFrame;
- the contents are the complete frames, or empty when there are none.

The header-refusal test checks that nothing was written at all. The empty raw input is a stream of zero frames with status 0. It should create the output, empty. Checking Wrote() there separates "wrote an empty file" from "wrote nothing", which the old content comparison could not do.

The overwrite path still needs coverage, and the directory-input test suits it. That test already pre-writes out.y4m with kOldOutput, so both runs, y4m and --yc48 8x4, get -y. The test keeps its check that the old contents survive a read error. This holds the tool to the new rule: an existing output it was allowed to replace stays as it was when the run fails. The output layer probably writes somewhere beside the target and puts it in place only on completion. The new test helpers for hidden and unnamed files suggest that, but I still need to read that code. The earlier case in that test checks that out.y4m does not exist after a failure. It should keep passing, because no file is there beforehand.

The memory test under ulimit also pre-writes "out". Both of its inputs, the large y4m header and the /dev/zero YC48 source, need -y. Without it they would fail on the existing file before ever allocating, and the test would pass for the wrong reason. The comment in RunTool's bad_alloc handler now says "nothing written", which matches.

The file's opening comment and the comments on Run and ExpectFaultAfterCompleteFrames need rewording. They describe a fresh output, and they say that a no-frame failure writes nothing while leaving a replaceable existing file alone. kOldOutput stays, but it now means an output the runs may replace. Elsewhere the other end-to-end fixture's Tool helper needs -y, since its cases reuse files. The close-time write error that RunTool used to report now has to be reported inside the output's Close. That is worth a look, so that a full disk still fails the run.

What these tests must pin down:
- a failure before the first frame creates no file;
- a failure after some frames leaves exactly the complete frames;
- an empty raw stream creates an empty file;
- with -y, an earlier output survives a failed run unchanged.